When the program runs under AddressSanitizer, an integer address that points into the sanitizer's shadow memory passes the readability check, because that memory is mapped and readable. A C call handed such an address then faults inside the sanitizer's own checks instead of failing cleanly. Such addresses should be refused the same way as unmapped memory, so that sanitized builds behave like normal ones.

Right now pages_readable walks the range page by page and asks kernel_can_read for each page. Under AddressSanitizer the shadow region is mapped, so the kernel reports it readable. No byte of it belongs to the program, though, and the interceptor for fwrite, write or send checks the shadow of the address it is given, and that faults. The fix belongs at the check itself. Special-casing each handler would miss callers, and a kernel query cannot tell shadow memory apart from program memory. I add a helper that tests whether the range overlaps the fixed shadow window, from 0x00007fff8000 up to 0x10007fff8000. It is compiled in only when __SANITIZE_ADDRESS__ is defined, and without the sanitizer it returns false. pages_readable refuses an overlapping range before it probes any page.

The overlap test is from < kShadowTo && to > kShadowFrom, so a range that only touches an edge of the window still passes. These bounds fit the usual x86-64 layout. Other layouts probably need a look. The handlers are moving to counted_data, which calls range_allowed for hint addresses, and that path probably ends in this check. Under ASan a test should pin down that fwrite, write or send with an integer address inside the shadow window fails cleanly, and that addresses just outside it are still accepted.